Journal mode protects only one call at a time. A rollback restores the header of the single index that call worked on, and every new call forgets which pages and free-chain links were already saved. So there is no way to group several record and key calls into one unit that either lands whole or is undone whole, even across the data file and several indexes. I want such a unit. A failure inside it, or a crash before its commit, must bring back every file and header exactly as they stood when the unit began. Calls outside a unit must behave as they do now.

Today BeginOperation clears `fb.logged`, sets `opIndex`, and copies that one index's header into `opOriginal`. LogHeaderImage sets `opLastImageIsOriginal` only when the image is for `opIndex` and equals `opOriginal`. LogOriginalHeader relies on that flag to avoid a second image of the same header. Rollback drops the cached pages, puts back that one header, marks the index not valid, and replays the journal. All of this assumes one call on one index. Once a unit spans several calls, each new BeginOperation wipes what the previous call already journaled. `opOriginal` also becomes the header as it stood mid-unit, not at the unit's start, so a rollback would restore the wrong header, and only for the last index touched.

The fix is to move the start state onto each `Index`. Each one gets `opStart`, a flag `opStartTaken` saying the header was captured, and `lastImageIsStart`. BeginOperation captures the header only the first time an index is touched in the running operation or unit. Outside a unit it first ends the previous operations, which keeps today's per-call reset. A separate EndOperations clears `logged`, the record-slot bookkeeping, the held records, and the pending data writes, and resets the flags on every index. Rollback then walks all indexes, restores each one whose start was taken, and ends the operations before it replays. I prefer this to keeping one global `opOriginal` plus a list of touched indexes. The per-index flag already answers "was it touched" and "what was it", and the commit path needs that too, to decide which files to flush.

The free chain needs care. Allocate journals the link of the slot it takes, and within a unit the same data record slot can be taken, freed and taken again. Only the first image brings back the state before the unit. A record slot above the data file's high mark at unit start was not part of the file then, so it needs no image at all. I'll keep a list of record slots already relinked and check it together with `idx[0].opStart.high`. That check assumes the data file's start header is captured before any record allocation or delete. It probably is, since BeginOperation on index 0 precedes them, but it still needs a look. Index pages already have the (index, page) pairs in `logged`, so for them I skip the image when the page is already there.

Deletes have a further problem. The journal restores only the first word of a deleted record, so if a later AddRec in the same unit reused that slot and overwrote its body, a rollback could not bring the record back. Deletes inside a unit of records that were live when it began therefore also go into a held list, and Allocate grows the file instead of taking a held slot from the head of the free chain. The held list only lasts until the unit ends.

Other code has to follow. Allocate calls the new slot-link logging and reads the data file through a path that sees the unit's held-back writes. The key-operation finish skips flushing and committing inside a unit. ClearLoggedMarks takes the file block. The engine needs begin, commit, undo and failed-unit handling, and `inUnit` has to be set before BeginOperation so the reset is skipped.

Tests should check the following. A unit that adds and deletes across the data file and two indexes, then fails, leaves every header and page as it was at the start. A journal cut off mid-unit replays to that same state. A slot taken twice in a unit is imaged once. A record deleted in a unit is not reused by an add in the same unit. A plain call after a unit starts with clean state.